Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes (returning empty if it cannot open), one that writes bytes to a file and fails the test if it cannot open it, and one that makes a solid-colour JPEG of a given size. The copies are identical or nearly so, under different names. Tests should share one definition of each, so that a fix or tweak to how test files are read, written or made happens once and every suite behaves alike.

In this file the anonymous namespace opens with three helpers. Bytes opens a path read-only and returns readAll() or an empty QByteArray. Write opens a path write-only, asserts that the open worked with ASSERT_TRUE, and writes the data. Jpeg fills a QImage of Format_RGB888 with QColor(40, 90, 160) and encodes it at quality 80 through EncodeJpeg. The other test files that change alongside this one have the same Bytes and Write, one calls them ReadAll and WriteAll, and another has a Touch and a SmallJpeg that differ only in colour and quality. None of this is wrong yet, but the copies can drift apart, and a reader has to check each one to see that it matches the rest.

The read and write helpers belong in a shared platform header, which I'll call FileBytes.h, offering ReadBytes and WriteBytes. The JPEG maker belongs next to EncodeJpeg's test helpers in JpegTestSupport.h as SolidJpeg. Its defaults should match what this file and the pictures tab test used, which is the blue colour at quality 80, and it should accept a colour and quality so SmallJpeg can pass its green at 75. A parameterised helper means SmallJpeg can stay a thin wrapper and needs no copy of its own.

I could leave the names as they are and only move the bodies. But "Write" and "Bytes" are too generic for a shared header, where they could clash or confuse. ReadBytes and WriteBytes say what they do, and because the pair is symmetric, call sites read naturally.

One subtlety is that Write uses ASSERT_TRUE, which returns from the enclosing void function, so it only aborts the helper and not the test. The shared WriteBytes has to keep that behaviour: return void, and record a fatal failure when the open fails. Callers such as the ASSERT_GT on the large JPEG's size, and the checks that run after writing, then behave the same as before. Since FileBytes lives under platform but uses gtest assertions, I need to look at whether its build target already links gtest, or whether it should sit only in the test support library. Calls like WriteBytes(text, "just some text") also pass string literals, so the parameter must stay a const QByteArray& and take them implicitly, as it does now.

In this file, the picture tests (the disk-full replacement and the undeletable picture) switch to SolidJpeg and WriteBytes. The save-as test writes raw byte arrays of a chosen size through WriteBytes. Every comparison of file contents goes through ReadBytes. The FileSizeLimit class stays in this file because it is specific to it. JpegTestSupport.h needs including here, and QFile/QImage includes may become unused, which is worth tidying if nothing else here needs them. The pictures tab, PDF sink, picture files and character files tests get the same treatment.

Nothing about what the tests check should change. Every existing expectation should still pass as it did: the old picture's bytes survive a failed replace, the large file lands after the limit is lifted, and the PDF files the user already had keep their contents. If the move quietly changed the JPEG's colour or quality, the size checks could shift. The check that the large JPEG is more than 4096 bytes is the one most sensitive to that, so the defaults must be exactly 40, 90, 160 and 80.